When a table walk decodes leaf after leaf, every record that spills into overflow pages has its chain read straight from the file, page by page. Each leaf also starts a fresh buffer for gathering, and that buffer grows one page at a time as the chain is appended. On tables with many large records this means a lot of small file reads and repeated reallocation. Walks over many leaves should be able to share reading state and a gathering buffer across leaves. Single-page callers must keep working unchanged, and the decoded output must be identical.

Right now parse_btree_page packs its flags into a leaf_options and calls decode_leaf_cells. That function makes a local byte_array scratch for each call. When a cell spills, gather_chain copies the local part into scratch and then calls read_overflow_chain against *o.file. Nothing carries over from one leaf to the next, so a walk that parses thousands of leaves allocates a new buffer for every page. Each chain is read through the bare fileio, and scratch is never reserved, so it reallocates as the chain's pages are appended.

I want callers that parse many leaves, the table walk in particular, to hand in a small leaf_reader. It holds a reference to a read_window and a scratch buffer that outlives each call. I am adding it as a trailing pointer parameter that defaults to nullptr, and carrying it in leaf_options. That way every existing caller compiles and behaves exactly as before. The other option was to make every caller build a window, which would push the cost onto one-shot callers that gain nothing from it. In decode_leaf_cells, scratch becomes a reference: to the reader's buffer when a reader is given, otherwise to a local one. gather_chain picks the read_overflow_chain overload that takes the window, and falls back to the fileio one.

I also reserve the payload in gather_chain up front. The size comes from cell.payload_size, which is read from the file, so it can be huge or corrupt. I clamp it to o.file->size() and then add one page_size for the local part plus a partial last page. This keeps a bogus varint from causing a giant allocation. The file_usable check still runs before any of this, so o.file is non-null at that point. The header comment needs to say that the reader's window must be over the same file. Whoever owns the reader also has to keep the window alive for the whole walk.

The tests should show that reading through the window and reading through the file agree, in both the result flag and the bytes. That includes loops, self-links, next pages past the file, and invalid first pages such as 0 or past the end. They should also cover a long chain that loops back into itself, to show loop detection still holds for chains longer than whatever short history the reader keeps. The walk code itself still needs a look so it builds one reader and passes it to each parse_btree_page call.